Windows and core objects each keep their own registry and id scheme. A window gets an `int` serial from a counter in the window code, and Object gets a 32-bit id from a counter of its own. The weak reference to a window is a hand-written class that checks the pointer and serial together. Two schemes with separate counters and separate lookups are more to maintain, and a narrow counter could in principle repeat. I want windows to use the engine's shared handle table, so window ids are never handed out twice. Weak window references should still read as null once the window is gone.

Right now TWindow takes `serial_` from a static `NextSerial()` counter and enters itself in an `unordered_map<int, TWindow*>`. `FromSerial` looks it up there, and `IsAlive` compares the stored pointer with the window that has that serial. TWindowRef holds a raw pointer plus the serial and answers through `IsAlive`. Object has its own map and a `uint32_t` counter. I'm moving Object to `THandleTable` in the same sweep, so windows should follow.

I'm replacing the serial with a `THandleId id_` taken from `LiveWindows().Add(this)` and released with `Remove` in the destructor. `FromId` becomes the single lookup. An id on its own is enough to find the window, so `IsAlive` goes away. Instead of keeping the bespoke ref class, I'll make TWindowRef an alias of `THandle<TWindow, TWindowLookup>`, where the lookup struct just forwards to `FromId`. That gives windows the same weak-reference behaviour as everything else, not a parallel copy. One consequence is that `Is` becomes `Refers`, so the window manager's tracking code has to change to match. The id can be wider than the old `int`, so `IdText` needs to use `%8llx` with a larger buffer, and its output can now run past eight characters.

Other callers also need updating. TLayeredWindow keys `layerOfChild_` by serial and should key it by `THandleId`, and any remaining uses of `Serial()` or `FromSerial` have to move over. The dispatch test should confirm that a window removed while an event is being handled stays findable through `FromId` until the next dispatch, and returns null after it.